Picture files whose names are not valid UTF-8 cannot be loaded by the command-line tools. A name has to reach the file system as the exact bytes the user typed. When a picture cannot be opened, the error should give the system's own reason, such as "No such file or directory", rather than a generic message.

Right now LoadPicture takes only a QString. The command-line side wraps each name with PathOf before calling it, so a name whose bytes are not UTF-8 probably fails to survive that round trip. Inside LoadPicture the file is also opened several times. The existence check, ReadBitmapLayout, CheckGifLength, ReadSixteenBitPixels and the QFileInfo size lookup each open or stat the path separately. A missing file then gets our own "the file does not exist" wording. I'll add an overload that takes std::string bytes, and the QString version will take a name in the file system's encoding. The file is opened once and the QFile is handed to each check; those that read it seek for themselves, to the start or to the pixel rows. The open error supplies the reason text, and the name shown in messages goes through ShownName so that stray bytes appear escaped.

The local Load wrapper in the command runner can then go. Its messages, like the one in RunDecompress, should also use ShownName. Tests need to pin down three things: a non-UTF-8 name loads a bitmap, whether 24-bit or palette; the missing-file case ends with "\": No such file or directory."; and folders and pipes are still refused with their existing wording.